Loading and saving the service configuration loses data in ordinary situations. A damaged, negative, empty or missing `services` count in `[General]` makes the manager drop sections that are really in the file, or build services that are not there. A file saved as UTF-16, as some Windows editors do, is not read as text. Every save simply replaces the file, with no copy of what was there before. On Windows a read-only file should stay untouched, and the file's attributes should survive a save. Every service actually in the file should load, and the next save should write a correct count.

The loader now takes the `services` count in `[General]` at its word. The test I am replacing says so: `services = -2` gives an empty table even though a `[Service1]` section follows. The bounded-count test says the same the other way: a count of 2147483647 with no sections at all builds 10000 default services. A user whose count is corrupted, or who adds a section by hand without touching the count, loses services or gains phantom ones. The next save then writes that damage back to disk.

I see two fixes. One is to clamp the count to the number of sections. The other is to ignore the count and always scan. The second would break files where the count is deliberately smaller than the sections present, so I keep a sound count as it is: `2`, `+3` and `0` are honoured. When the count is not a number, is negative, is empty, overflows int, is absent, or names more services than the file has, I read `[Service1]`, `[Service2]`, and so on up to the first missing one. The edge cases I want pinned down are these. A gap stops the scan, so `[Service5]` after a missing 4 is not read. The section name matches case-insensitively, so `[service3]` counts. A `services` key before any section header is not the General count. A second `[General]` carrying a count does not override the first. The old first test had only `[Service2]` under a count of 3. For that count to stay sound, its file now needs empty `[Service1]` and `[Service3]` sections, which must still load with default values. The POSIX bounded test has to change as well. A huge count with no sections should now give zero services. With 10001 sections, the first 10000 should load, and row 9999 should be named `s10000`.

Reading has to recognise UTF-16 by its byte-order mark, in both little and big endian, and turn it into the UTF-8 the rest of the parser expects. On POSIX I want a test with a non-ASCII letter, a character outside the BMP, and a lone surrogate that becomes U+FFFD. It should also end with an odd trailing byte, which is simply dropped. In the tests shared by both platforms, one test writes the example file as UTF-16 in both byte orders and checks that services, the window width and autostart all come through.

On the saving side, every save should keep the file it replaces beside it as `.bak`, one generation only, and write no backup when there was no file before. The Windows writer probably relies on a temporary file plus a C runtime rename today. I want to move it to Win32 calls. ReplaceFileA keeps the old file's attributes and access rights, and it can produce the backup in the same step. A new file is simply moved into place. A read-only target must fail the save and leave the file as it was. A hidden file must stay hidden after the save and still get its backup. A linked file should be resolved so the link survives. Where the folder cannot take a new file, the file is overwritten in place, and the old contents are put back if the write fails halfway.

The test fixture needs to follow. On Windows it must save and restore the backup file as well as the main file, and clear the main file's attributes before removing or rewriting it. It also needs a `backupPath()` helper. The POSIX full-disk test must tolerate a leftover `.bak` next to the config file. If one exists, it must hold the old contents.

Finally, each count case should check that the next save writes `services   = N` with the true number, and that the third section is saved in full when three load. That way a damaged file heals itself on its first save.